The home page's connection/error overlay is built up front even when the connection is fine and no error page is ever shown. It should only be created when the state first needs it. The error page should also be able to slide in rather than appear abruptly.

Right now the home page holds m_overlay, a HomeConnectionIssue pointer, and redraw() keeps that overlay in line with HomePageState, showing or hiding it and picking the page. The overlay is probably created eagerly along with the web view, so every home page pays for a widget that most sessions never display. I want creation deferred. I'll add a private overlay() accessor that builds the HomeConnectionIssue on first use and adds it to m_layers. redraw() goes through that accessor only when the state actually calls for the overlay. The public connectionIssue() keeps returning m_overlay as it is, so it can now be null. I'm documenting that on the getter instead of making it construct anything, because a getter that quietly creates widgets would be surprising. Any callers of connectionIssue() still need a check for the null case.

For the slide-in I'll store a duration, m_errorPageSlideIn, defaulting to zero. That way existing behaviour and tests stay instant unless a value is set. The overlay created later has to pick up this value when it is constructed.

Tests should pin down three things. connectionIssue() is null after construction while the state is healthy. It becomes non-null once the state reports an issue. Repeated redraws reuse the same instance.